Caspen (character 6, file key "06") is missing from the built character table, so his story stages are not available in the game like Dranet's, Quilla's, Berrit's and Gaddo's. He should be added, with his portraits and his first stage's single dialogue block placed after the opponent's leap.

BuiltCharacters returns a static table, sorted by character id. Ids 2, 4, 5 and 9 are in it, and 6 is missing. Each entry holds an id, a set of asset keys (dataKey, fileKey, imageCount and, where needed, portraitCount), a small number, and a sequence list that begins with 100. Caspen has 672 images and 11 portraits, so his entry sets portraitCount. Other entries probably rely on a default there, and that default should be checked.

Caspen talks once in his first stage, after the opponent leaps in. That looks the same as Gaddo, who uses 2 with {100, 0, 1}. So I'll copy those values rather than the 0/1 form with {100, 0, 1, 2}. I'll put the entry between 5 and 9 to keep the order, with a comment like Gaddo's. A test should look up id 6 and check its keys, counts, portraitCount, and the dialogue placement value and sequence.